The validator's editor checks only run in the Windows build. Everywhere else, a plug-in that has an editor gets a single skip, "they run in the Windows build", so its editor is never opened, measured, opened twice, opened with processing off, stressed with parameter changes from a second thread, or left open across effClose. These checks should run on every build that can make a native window for the editor, with the same checks and the same wording. Where no window can be made, for example with no display, they should be skipped with a reason that says why.

Right now the whole editor check file sits inside an `#if defined(_WIN32)` block. It uses Win32 directly. It builds a hidden top-level "STATIC" window with CreateWindowExA and drains messages with its own PeekMessageA loop. It finds the editor's window with GetWindow(host, GW_CHILD) and tests whether that window survives with IsWindow. At the end it calls DestroyWindow itself. The `#else` branch opens the plug-in, skips when there is no editor, and otherwise skips the editor checks outright. None of the checks are Windows-specific. Only the host window is. That is why the other builds test nothing.

My plan is to pull the host window out behind a small interface, `EditorHostWindow`, and write the checks against it. It needs a few members. `handle()` gives the parent pointer that effEditOpen receives. `editorWindow()` returns the child, as a `void*`, or null. A static `exists(void*)` tells whether that window still lives, and a static `pumpMessages()` drains pending events. `made()` and `whyNot()` let the check skip with a reason the platform supplies, instead of one hard-coded sentence. Destruction moves into the host object, so the explicit DestroyWindow and the final pump go away.

The edit command is probably the model to follow. Its Windows file is losing its `_WIN32` guard, which suggests the build picks the platform file, with an X11 counterpart beside it. I'll do the same: one Windows and one X11 implementation of the host window, chosen by the build, and no `#if` left in the check file. Keeping `#ifdef`s inside the check file was the obvious alternative, but it would duplicate the window logic that the edit command already needs per platform.

A few edge cases need care. The effClose check used to read `window == nullptr || !IsWindow(window)`. It will become `!exists(window)`, so `exists` must return false for null on every platform. On X11, asking about a window that is gone may raise an error rather than returning an answer. That implementation has to check without the process failing and without stale events hiding the result, so `pumpMessages` should probably flush and sync the connection.

The Windows host was never shown, so the checks took neither focus nor pointer. The X11 host should stay unmapped too. `openIdleClose` already tests null before `exists`, so it is fine either way. On a headless machine the constructor must not abort. It has to leave `made()` false with a useful `whyNot()`.

The file now needs `<string>` spelled out, because it uses std::string, which windows.h never brought in. `<random>` is probably used by the second-thread parameter section. The build has to add the new host-window sources per platform and link X11 where the editor checks now compile. The Windows behaviour should not change.

For tests, the editor checks should run and report the same check names on Windows and on X11 with a display, for a test plug-in that has an editor. Without a display they should skip with the host's reason, not the old "Windows build" text. The effClose check should still pass when effEditOpen gives no child window. Whether existing tests expect the old skip text still needs a look.